The Latin-1 to UTF-8 conversion lives in the language server's text-encoding code, but the tool's base also needs it. Having two homes invites them to drift apart. Keep one shared conversion in the base, used by the LSP code and its tests, with unchanged output.

Today utf8_of_latin1 sits in the LSP text-encoding module beside latin1_of_utf8. It copies bytes below 0x80 as they are and splits each higher byte into two UTF-8 bytes. The base's display_text header exposes latin1_to_utf8, which probably does the same job. Keeping both means two names for one conversion. I could leave the LSP copy and have the base call into it, but base code should not depend on the LSP layer. So the base version is the one that stays. I delete the LSP function and leave a note in its header that points to the base.

Every caller has to switch to latin1_to_utf8 and include display_text.h. These are the row value words, the station names in symbols, Workspace::view for files on disk, and the code-action titles. The round-trip test in TextEncoding has to change the same way. It should still show that a case without '?' comes back to its exact UTF-8 text, which confirms the base function gives the same bytes for characters at 0x80 and above.